Rendering a large document to HTML is slower than it needs to be. The final output buffer is sized up front from the source length, but each run of top-level nodes rendered on a worker thread starts with an empty string. That string grows and is copied repeatedly as markup is appended. The same happens in the note, text-format and JSON writers. Each run's buffer should be sized once from the source bytes its nodes came from, so that parallel rendering of big documents does not spend time reallocating.

Today render_html_document reserves the final string as the CSS and script sizes plus twice the document's endByte plus 256, with the factor of two written inline next to a comment. make_node_runs receives the shared `run` lambda directly as the worker callback. That lambda appends into whatever string it is given, so each worker's text begins empty and grows by doubling. For a large document those strings are sizeable, and the repeated copies are wasted work that the single up-front reserve on `out` does nothing to prevent.

The cost of a run tracks the source it was parsed from. I will rely on a shared helper, source_bytes_of_run, which measures from the start of the first node's span to the end of the last one's. It returns 0 when the range is empty, when either span is missing, or when the end lies before the start. A 0 simply reserves nothing and does no harm. I will name the doubling factor MARKUP_BYTES_PER_SOURCE_BYTE so that the whole-document reserve and the per-run reserve use the same ratio. The worker callback becomes a small wrapper that reserves and then calls `run`. The in-place callback that renders into `out` stays as it is, because `out` is already sized. I prefer per-run spans to dividing endByte by the number of runs, because runs can differ a lot in length. The other renderers need the same treatment with their own ratios: a quarter extra for note and text, three times for JSON. The piece-discarding code should also move the text out rather than assign an empty one, so that the reserved buffers are actually freed.

Tests should check that the HTML output stays byte-identical for documents large enough to be split into runs. They should also cover nodes with missing or inverted spans, which should render without trouble.